Opening a zip archive with a very large number of entries takes more memory than it should. Every entry keeps a central header and an archive item. Both carry fields that could be packed tighter or worked out from what is already stored, and padding between fields is paid once per entry. The item list also grows step by step while the directory is read, even though the end record says roughly how many entries to expect. I want the per-entry footprint smaller and the list sized up front. Reading, writing and header contents must behave exactly as they do now.

setVariableParts and readVariableParts fill the block and set the sizes separately, and readVariableParts and AssignExtra also set the flag. All of this lives in an object the archive keeps once per entry, so every spare byte and every gap of padding is multiplied by the entry count.

Most of that state can be derived. Both header kinds begin with "PK", so only the high 16 bits of the signature really vary. I plan to keep those as FSignatureHigh and rebuild ExpectedSignature from them and kAbZipPkSignature. HasValidSignature and both WriteTo methods then go through ExpectedSignature() instead of reading the old field. FHasExtraField was always set to "extra size is not zero": readVariableParts set it from ExtraFieldLength, and AssignExtra set it from the new length. So HasExtraField() can simply check that ExtraField() is not empty. The three sizes can move into the heap block itself as a 6-byte prefix, and a header with nothing variable still costs no allocation. A private part(index) reads the prefix with memcpy, which avoids any alignment assumption, and returns a view. A static newBlock allocates the prefix plus the bytes and writes the sizes. It returns null when all three sizes are zero, and part() treats a null block as empty.

I considered keeping the sizes inline and only reordering the fields, but that still pays for them in every header. It also leaves the flag and the full signature in place. Moving them next to the bytes they describe costs no extra allocation, because a header with variable parts already pays for that allocation. In setVariableParts the new block is built before FVariable is replaced, because the arguments may be views into the old block. In readVariableParts the data region starts after the prefix. Whatever the stream fails to deliver is still zero-filled. The sizes stay truncated to 16 bits, as they are now. The held sizes reflect the bytes actually held, not the public length fields, so a caller who edits FileNameLength does not change them. That matches how FNameSize behaved.

In the item class I reorder the fields widest first: the text members, then the 32-bit values, then the 16-bit ones, then the bools. The public PendingChange and Selected move with them, which does not change how they are used. In ReadDirectory, before the read-ahead loop, the item list reserves room from FEndRecord.TotalEntries. A damaged count must not reserve wildly, so I cap it at the remaining directory bytes divided by 46, the smallest size of a central header. That needs a Reserve on the list that ignores non-positive counts. This only sizes the list ahead: the items read still come from addItem, whatever the count says.

AssignName and AssignExtra now take their length fields from the held sizes after the call. That gives the same value as before, since both are the truncated size.

Tests should pin down a few things. Name, extra field and comment must round-trip through read and write. Assigning a name must keep the extra field and comment, and assigning an extra field must keep the name and comment. Assigning an empty extra field must make HasExtraField false and leave it out on write. A header with all parts empty must work. Local and directory headers must write their own signatures and validate only those. A stream cut short must still yield zero-filled parts. An end record with an absurd entry count must still open normally.